The reading pass and the writing pass each work out for themselves where the first stray field sits. They use separate loops that must agree, and a disagreement would make rows be accepted by one pass but dropped or flagged by the other. The position should be decided once, when the field roles are decided, so both passes use the same answer.

Right now writetable sets passtwo's own firststray field. It starts at maxfields and walks tab.role downward from maxfields - 1 to 4, keeping the lowest index whose kind is fieldkind::stray. buildlines then builds a line only when nfields is non-negative and at most that value. The reading side keeps a matching firststray in passone for its counting-error check. readrow does something similar without the cached value: it stops its loop at the first stray role. That is three copies of one fact. decideroles already walks every role in order from index 4, so it is the natural place to record it once in table, with maxfields meaning there is no stray field.

In this file I drop passtwo::firststray and the loop in writetable, and have buildlines compare against p->tab->firststray. The condition keeps its meaning: nfields must be non-negative and no larger than the first stray index. The edge case is a table with no stray field. The value then has to stay maxfields so every line is built, and decideroles must reset it before its loop. A test should cover one table with a stray field and one without. Rows with more fields than the first stray index should produce the counting error on reading and be left unbuilt on writing, and rows at or below it should be written as before.